The map and saved-game loaders accept files whose game-start limits the conditions page would refuse. Examples are a last day above 99, a deploy limit outside 1–40, or a title or description holding control bytes. A saved game's limits are shown greyed, so the player is stuck on a page that will never start the game. The loaders should refuse such files, using the same ranges and the same Japanese messages as the page, so the two can never disagree.

Today the conditions page in setup checks the last day (1–99), the deploy limit (1–40) and the total troops (0–80). It does this with its own constants and literal refusal strings. The header check in the file loader only flags a deploy limit of 0 or above kTroopsPerCountry, and only as unsound. It does not look at the day limit or at the title and description text. So a file can load and then meet a page that refuses it, with greyed fields the player cannot fix. There is one catch. The map editor can write a day limit of 0 (a limit of hours alone), and a game started from that map saves it. So for a file's own greyed value the page must take 0, while a typed value still needs 1–99.

I'll put the ranges and their refusal texts in one shared header next to the view helpers, as small constexpr rules with a Takes test. There will be a separate file-day rule with a low of 0 that shares the typed rule's wording. There will also be a helper for the total-troops display, where 0 means the maximum. The page picks the file rule when the last-day box is disabled. A static_assert keeps the page's kMax constants tied to the rule highs, because the network page still uses those constants. IsShownText moves out of the anonymous namespace so the header can use it. It gains a lineBreaks option, because the description comes from a multi-line box and may hold CR/LF. The header's limit and text failures become kImpossible.

Tests should pin down these cases. Day 0 and 99 pass for files and 100 fails. Deploy 0 and 41 fail. A description with CR/LF passes, while a tab or 0x7F fails. On the page, typed 0 is refused but greyed 0 is accepted.